The base library is one flat directory and namespace. Disk, file locking, file descriptors, file errors, places and transactions sit beside console, text and CP437 helpers. The file-system pieces should live together under their own subdirectory and namespace, and the terminal console should get its own. That makes the layering clear and keeps callers honest about what they depend on.

This file is probably a fuzz or check harness, since it includes fuzz/fuzz_checks.h and base/test/temp_dir.h. In check_rows it mimics what /import does: it locks the two control files with FileLock::try_lock over base::real_disk() before planning. If that fails it returns "the control files are locked". It then takes EntryFiles from lock->file(0). Its only file-system dependencies are disk.h and file_lock.h. Once those headers move under base/fs and their symbols into base::fs, this file stops compiling unless it follows.

The lighter option would be forwarding headers or using-declarations in base. That would hide the new layering I want, so every caller moves instead: includes, the FileLock type, try_lock and real_disk. Behaviour here stays identical. The same lock is taken on the same two files. The rename touches the editor, /import, the block writer and others too, and some base pieces stay put, such as base::AppendPlan, line_writer, text and cp437. No new test is needed. The existing fuzz and unit suites should build and pass unchanged, which pins down that nothing but names moved.